When the automatic run gets a CAN bit-rate argument that is not a number from 0 to 11, such as "abc", "12", "-1" or an empty string, it still opens the port and sends the BOOT frames. Those frames may then go out at a rate the bus cannot run. The run should refuse such an argument before the port opens and send nothing. It should fail with the usual error codes and say, both on the window and on stderr, which value was refused and why.

Today `ParseCommandLine` turns parameter 2 into `CAN_Baud` and stores -1 when the text does not parse as an integer. `Download_Auto` goes on regardless. So a bad text and a good number outside the list both reach the port, and the existing test case "index not a number" treats that as a run that ends as not found with the converter at 250 kbit/s. I want a check in `Download_Auto` that comes before any port work, using a small `ValidRateIndex` test for 0..11. A non-number already maps to -1, so this one check covers both kinds of bad input. I keep the raw text in `CAN_Baud_Text`, because the message has to quote what the user typed, not the -1.

The text can be long or can hold control bytes, so I add `ShownArgument`. It caps the count in characters rather than bytes, escapes control bytes as \xNN, and marks a cut. On refusal the core writes to stderr, shows the fail codes, calls a new view hook `ShowRateRefused` and logs the refusal. The interface gains that pure virtual, so the form and the test view have to implement it. Tests should check that each bad value never opens the port and that the quoted text is right, including the escaped and the truncated cases.